The app has no account screens reachable from QML. Signing in, creating an account, and the "Mine" home page (profile plus records and reports) each have a view-model and a QML module, but nothing hands those view-models to the UI, so the pages cannot bind to them. They should be exposed through the shell the same way history, result and the other screens are, so the account pages can be built and navigated to.

AppShell is the single object QML sees. It carries a Parts struct of raw pointers to view-models that ApplicationUi owns, and it exposes each one as a CONSTANT Q_PROPERTY with a trivial getter: history, games, result and so on. The login, registration and mine view-models exist, but ApplicationUi neither creates them nor passes them into Parts. The Account QML plugin is also not imported, so QML has neither the pages nor the objects behind them.

I'll follow the existing pattern rather than registering singletons or setting context properties. ApplicationUi gets unique_ptr members for the three view-models. LoginViewModel and RegisterViewModel take auth and the router. MineHomeViewModel takes a Parts struct of auth, records, reports, router and the clock. These members go before m_shell, so they outlive the shell and the engine is still torn down first. AppShell gains three Parts pointers defaulting to nullptr, three getters and three CONSTANT properties. I'm naming the register property "registration" because "register" is a C++ keyword. I'll also add Q_IMPORT_QML_PLUGIN for Corvanta_AccountPlugin.

Parts uses designated initializers, so omitting a field leaves it null and the build won't flag it. A shell test should check that shell.login, shell.registration and shell.mine are non-null and are the same instances ApplicationUi holds. The property types need to be registered with QML under the corvanta namespace; the Account module probably handles that, but it still needs a look.